The comments around the window list overstate or misstate what it does. They say no window is ever dropped while collecting, which assumes memory never runs out. The header never mentions that one window is always left out of the refreshed list. And the note on that omitted entry ignores that untitled windows are skipped. The docs should describe the real behaviour so callers are not misled.

CollectedHandles starts with room for 256 handles and grows as needed. Growth depends on allocation, so "never dropped" is too strong; "while memory lasts" is accurate. RefreshWindowList skips entries with an empty title and inserts each remaining one at index 0. It then deletes entry 0. That entry is the last *titled* window enumerated, the lowest in Z order among those listed, and not simply the last window enumerated. The inline comment is wrong whenever the final enumerated window has no title. The header promises "one entry per visible titled window" and says nothing about the one that is dropped.

I'm keeping the behaviour and correcting the text. The code says that entry has never been shown, so callers may rely on it. Both the inline comment and the declaration's doc need the fix. What DeleteListEntry does when no titled window exists still needs a look. A test should check two things. The lowest titled window is absent from the list. Untitled windows at the bottom of the Z order do not change which window is omitted.